Only text repetition with "*" is capped today. A script can still build unbounded text by joining with "&" or "+", through long function argument lists, or through indexed names. Any of these can fill memory. Every way of building text should fail with "Text too long" past the same limit.

The limit today is kMaxRepeatedLength, and only the "*" repetition path checks it. The existing "repetition too long" test confirms that 'x' * 100000000 fails with "Text too long". Concatenation with "&", text addition with "+", the text assembled from a call's arguments and the key built from an index like b[a, a] probably have no such check. Two 999999-character pieces joined give nearly twice the 1 << 20 limit, and chaining lets a script keep growing text. I will rename the constant to kMaxTextLength and document that it bounds operators, argument lists and names. Each place that builds text then checks against it, which is better than one narrow special case per operator.

The tests build a 999999-character variable on line 0, which is under the limit. They then do one combination on line 1 that crosses it. They should pin down the message and the column the fault points at: 9 for "a & a", 15 for the second "+" in 'y' + a + a, 7 for the call f(a, a), and 1 for the indexed name b[a, a].